When the Library window has stored an entry into a library file, for example the Input Channel library, the user closes the window and answers its "Library is not saved yet" warning. That file stays marked unsaved. Quitting the program should then ask about it the same way File > New does. Answering No keeps the program running and keeps the file marked. Answering Yes quits. This has to hold for every way of quitting, so a closed editor window can never lead to losing library edits without the user's consent. It needs end-to-end coverage in the Library menu's tests.

The Library menu's end-to-end test already covers the case where the Gate window is closed and opened again: an entry is stored into the file list, the window's close raises the "Library is not saved yet !" warning, and File > New later asks about the file. Nothing covers quitting once the window is gone. The session side is now meant to ask about every marked library file on quit, just as New does. SessionMenu is given a way to reach the memory API for this, and DSL_newSession returns early when canResetLibFile refuses. The Library window is the way a user really gets there, so I want a test here that goes through it.

The new test opens Input CH Library and stores into the first file row, which marks kind 3 dirty. It then types a title over the row, so the marked file holds a user edit and not only a store. Next it closes the window. The close should give exactly one warning with the text "(Input Channel)". Before quitting I have to clear the session's own dirty flag. Otherwise the session's own question would come up and blur what is being checked. The console's answers can still arrive afterwards and mark the session again, so I wait for waitUntilDelivered, flush with QCoreApplication::sendPostedEvents, and only then call DSL_setDocumentDirty(false). Triggering quitAction with No must show exactly "Library file has been modified. Close Current Session anyway?\n\n(Input Channel)" and nothing else. The main window must stay visible and the file must stay dirty. Triggering it again with Yes must ask the same question once and close the main window. The other ways of quitting, such as the close box and closeAllWindows, belong to the session tests, so I leave them there.

The Gate test holds the restart-and-store sequence inline. I would otherwise copy it, so I turn it into fixture helpers instead. The first, restartWithUnconfirmedStores, restarts the host with preferences 6=0 and 10=1, shows the window, and installs a question function that answers Yes and collects the texts. The second, storeIntoTheFirstFileRow, takes a tab and a kind and hands back the row. Both use ASSERT_* inside, so callers have to wrap them in ASSERT_NO_FATAL_FAILURE.

The question lambda now captures this rather than a local by reference, which means warned becomes a fixture member. A local list would dangle once the helper returns. The Gate test keeps its later checks, including warned.isEmpty() at the end.

The typed-title sequence is also duplicated, in the test that checks Library menu edits reach the console. I pull it out as typeTitle, which returns false when no name editor opens, so the caller's ASSERT_TRUE still fails loudly. One edge case matters here: a double click that comes right after the click inside storeIntoTheFirstFileRow could be merged into a triple click. So I wait for the double-click interval plus 20 ms before typing.

In the Gate test, list is now first declared where the window is opened again, because the store helper no longer needs it. The header comment gains a sentence about quitting, and I include QCoreApplication for sendPostedEvents.